Make Permanent writes a line to subit.bat in the Startup folder, and the command interpreter reads that file in the OEM code page. A folder name with accented or other non-ASCII characters can then name the wrong folder, or none, at log-on. The feature should write that line in a form the interpreter reads correctly. If that is not possible, it should refuse and tell the user why, without writing a broken entry.

The Win32 side of the OS interface can only report the Windows version right now. It has no way to turn ANSI text into the OEM code page. I am adding a conversion method to the OsInfo interface and implementing it in Win32Os. It goes from CP_ACP to wide characters with MB_ERR_INVALID_CHARS, then from wide to CP_OEMCP. Calling CharToOem would be simpler, but it does best-fit mapping: a character with no OEM form can silently become a look-alike, and that look-alike could name a different existing folder. So I pass WC_NO_BEST_FIT_CHARS and treat usedDefault as failure, on both the sizing call and the real call. An empty input returns true with an empty output, because a zero length would otherwise look like an API failure.

Every other implementation of the interface needs the method too. The simulated machine maps a small Windows-1252-to-437 table and fails on anything else above 127. The fixed OS stub in the version tests just returns false. Make Permanent converts the batch line before it asks the user anything, and shows a critical message if the conversion fails. Tests should check that accented letters map correctly, that an unmapped character is refused, and that nothing is appended to the batch file in that case.